When a seal cannot be unlocked through the gateway service, the desktop only learns that it failed. It cannot tell a wrong PIN from a locked PIN, a seal whose certificate is not trusted, a service that did not answer in time, or a connection that has dropped. The user therefore gets the same unhelpful result each time. An unlock refusal should carry its cause, plus the seal library's error code when the service passes one on, so that each cause can be shown with its own message. The gateway tests should pin this down for each cause.

Today GatewaySealKeys::Unlock sends a ws_GetUKey request carrying ctx, the serial, the PIN and req. It waits up to kTimeoutMs for the reply and returns whatever ReadUnlockReply makes of it as a std::optional<UnlockedSeal>. An empty optional is all the caller gets. The reply often carries an "errCode" from the seal library, and the channel knows whether it is still up, but both are dropped. I want Unlock to return an outcome that holds the seal when there is one and otherwise holds a failure kind and the raw code.

I'll add a helper, SealFailureOfReply, that classifies a reply. A missing reply means a time-out if channel.IsOk(), and connectionLost otherwise. When a reply is present, I read errCode only if it is a number between 0 and UINT32_MAX, and map it through the shared SealFailureOf. A reply without errCode leaves the code at 0, which should count as keyFailed. Keeping this in a free function rather than inside Unlock probably lets the signer reuse it for signing failures. Because the outcome still tests false on failure, existing checks like EXPECT_FALSE(keys.Unlock(...)) keep working. Call sites that want the seal itself now take .seal.

The test should cover one case per cause, each on a fresh FakeGateway with `connected` set. The cases are errCode 0x0A000024 as wrongPin, 0x0A000025 as pinLocked, 0x0B000008 as sealNotTrusted, an unrecognised 0xE0500009 as keyFailed with its code kept, a reply with no errCode as keyFailed with code 0, no reply on a live connection as noReply, and no reply on a dead one as connectionLost. The codes must go into the JSON as decimal, and the large code checks that values above INT32_MAX survive the double-to-uint32 conversion.